Every point in the exported JSON currently gets `"pano": null`, even when the plan attaches a panorama to that point. The export should name the panorama file and include its north heading, or a null north if none was given. Without this, consumers of the JSON cannot find or orient a point's panorama.

Right now `add_points` writes each point's photos object, with one entry per heading that has a photo index of zero or more. It then always calls `member_null(b, "pano")`, whatever the point holds. Points probably already carry a `pano` index into `plan->panos`, following the same convention as `point.photo[h]`, where a negative value means none. The exporter simply never reads it. So I'll check `point.pano >= 0`. If it is set, I look up the `Pano` and emit a nested object holding `file` and `north`. Otherwise I keep the null.

For `north`, I'll use `north_given` to decide between `member_double` and `member_null`. Writing a default 0 would be indistinguishable from a real north heading of zero. The key stays present either way, so the schema is stable for readers. I still need to check that `Pano` has `file`, `north` and `north_given`, and that `member_double` exists among the helpers. Tests should cover three cases: a point without a pano still exports null, a pano with north gives the numeric value, and a pano without north gives `"north": null`.